Today the SQL that lists the shown calls, together with its bound values, is built only inside the row-fetching routine, and nothing else can get at it. That includes the special by-name ordering, which is the tricky part. That SQL and its values should be obtainable on their own, short of the limit and offset, so that other code and tests can inspect or reuse exactly the same query without having to run it.

At present shownRows opens the query, assembles the select from shownColumnsSql, conditionedRowsSql and orderBySql, and adds " LIMIT ? OFFSET ?". When the order is by name (column 8, no thenBy, non-empty nameSql), it rewrites the SQL into a form that takes condition.values a second time. It then appends limit and offset, runs it through runBound and reads rows with shownRowOf. Because construction and execution are tangled together, the statement cannot be looked at or reused without running it, and copying the logic elsewhere would let the by-name case drift apart.

I'll move the building into its own function that returns the SQL and fills a caller-supplied values list with everything except the limit and offset. The caller appends those last because both SQL forms end with the same two placeholders. shownRows keeps its behaviour and just calls it. The header needs a declaration and a comment on the values contract. Tests should check that for a by-name order the values hold the condition values twice, that any other order holds them once, and that the number of placeholders equals the values count plus two.